Exporting reads the whole XML document twice: once to parse it and once more on another thread just to fingerprint it for the export record. Importing reads it again to check whether it changed since the export. On large documents this doubles the disk work for every run. The fingerprint should come from the same bytes the run already reads, so each run reads the document once. A run that fails early must still stop at once, without waiting for the rest of the file to be read for the fingerprint. The record's size and hash must still match the document exactly.

Today `hashOf` opens the document itself and feeds it to an MD5 in 1 MiB chunks, checking an optional stop flag between chunks. `exportTables` launches `ExportRecord::of` through `std::async` while `loadForExport` parses the same file from its path, and a scope guard raises the stop flag so that an early failure does not block on the future. On the import side, `ExportRecord::isOf` and `doubtsAbout` each call `hashOf` again, and they take the size from `QFileInfo`. So the bytes the parser reads and the bytes that get hashed come from separate reads, possibly taken at different moments, and the disk is read at least twice.

The fix is to hash the pieces the parse already pulls in. I will add a small `BackgroundDigest`. Its constructor starts a worker thread. `add` queues a `QByteArray` under a mutex, which shares the buffer instead of copying it, and wakes the worker. The worker pops pieces, feeds them to the hash and adds up their sizes. `result()` marks the stream as finished, joins the thread and caches a `DocumentDigest` of size and hex hash in an optional, so a second call gives back the same value. The destructor sets a stop flag and joins. The worker returns on that flag even if pieces are still queued, so a run that throws partway through does not wait for leftover hashing.

I could simply hash inside the parser's read callback, on the same thread. That would be simpler, but it puts MD5 on the parse's critical path. Keeping `std::async` with `hashOf` keeps the double read, which is the thing I want gone. A worker fed by a queue keeps the hashing on the other core, as before, and ties it to the exact bytes that were parsed.

With that in place, `ExportRecord::of` takes a path and a `DocumentDigest`. It no longer touches the file and no longer needs the noexcept and catch-all it had for running on another thread. `isOf` and `doubtsAbout` take the digest from the caller and compare against `digest.size` and `digest.hash`. The size now comes from the bytes that were read rather than from file metadata, which is more consistent. `hashOf` goes away. Several callers have to change. `Session::loadForExport` needs to pass each piece to the digest, whether it parses through a callback in `ExportDocument::load` or from a kept in-memory copy. `exportTables` builds the record from `digest.result()` after the steps run. The import path probably needs to read the document once and hand the same digest to `doubtsAbout`. That needs a look, and so does every other caller of `isOf`.

Some edge cases need care. The worker reads `m_hash` and `m_size`, and the caller touches them only after the join in `result()`, so no lock is needed there. After `result()`, the destructor finds the thread not joinable and skips the join. Pieces added after `result()` would never be hashed, so callers must finish feeding the digest first. An empty document yields size zero and the MD5 of nothing, which is fine. `isOf` still rejects a record whose hash is empty.

For tests, I want one that feeds 3 MiB in 64 KiB pieces and checks that the hash equals a direct `QCryptographicHash` MD5 of the bytes and that the size matches, calling `result()` twice along the way. The existing failed-run test should stay: a broken document followed by a huge sparse tail must fail quickly with the "no es XML válido" error. Since the stop-flag overload no longer exists, it should also assert that far less than the whole file was read.